The dialog service interface and its Qt implementation use lowerCamelCase method names such as message, openFiles, saveFile, chooseFolder, chooseColor, tips, warning, error and openFile. Much of the surrounding code names its methods in PascalCase. The test double's members use an m_ prefix, unlike the trailing-underscore style used elsewhere. Callers therefore mix two conventions, which makes the API harder to read and grep. The dialog API should follow the project's PascalCase method naming across the interface, the real implementation and the recording test double. Behaviour must not change: the same titles, icons, buttons and answers as today.

Today the abstract Dialogs class declares five pure virtual methods: message, openFiles, saveFile, chooseFolder and chooseColor. It also has four inline convenience helpers. tips picks Information for an Ok-only box and Question otherwise, with TipsTitle. warning uses the Warning icon and WarningTitle, defaulting to YesNo. error uses the Warning icon with AppTitle and Ok. openFile calls openFiles with FileSelection::Single and returns the first entry or an empty string. QtDialogs overrides the five virtuals. The test double RecordingDialogs overrides them too and adds its own helpers and m_-prefixed fields. None of this is broken. The issue is only that these names clash with the PascalCase convention the project prefers.

I am going to rename rather than add forwarding aliases. Keeping both spellings would leave two names for every entry point. With virtuals it would also invite subclasses to override the wrong one. A clean rename lets the compiler find every stale use: the override specifier on each implementation fails if the base name and the derived name drift apart. Each virtual and its overrides must move together. That covers the declarations in QtDialogs, the out-of-line definitions in its source file, and the declarations and definitions in RecordingDialogs. The inline helpers must call Message and OpenFiles under their new names, or the header will not compile.

While I am in RecordingDialogs I will bring its own surface into line. Its public methods become Answer, SetWhenEmpty, SetFailureHandler, Calls, Problems, Pending, Titles, Texts and Clear. Its private helpers become Take and Fail. Its fields switch from the m_ prefix to a trailing underscore: whenEmpty_, onFailure_, calls_, problems_ and script_. The comment that refers to problems() should say Problems() so it still matches. Data members of plain structs such as DialogCall keep their names, since fields like kind, title, filterIndex and buttons are not methods. The tests read them as before.

The delicate spot is the chained Answer overload that takes a DialogButton. It forwards to the DialogAnswer overload. Renaming both at once keeps overload resolution the same. Beyond these classes, every call site in the application that goes through a Dialogs reference probably uses the old names. I still need to search the project for them and update each one. Missing one will show up as a compile error rather than a silent change, which is reassuring.

The existing tests for RecordingDialogs cover the behaviour I must keep. They check that the convenience boxes carry the titles Tips, Tips, Warning and the application name, plus the expected icons and buttons. They also check that a scripted sequence of answers replays in order across every dialog kind and leaves nothing pending and no problems. I will update these tests to the new names and leave their expectations untouched. If they pass unchanged apart from spelling, the rename has preserved behaviour.